The zip tests that cover encrypted archives ask Info-ZIP (`-P`) and 7-Zip (`-p`, ZipCrypto) to encrypt while the test runs. Each run then gets random encryption headers, so the archive bytes differ from run to run. A failure may not come back on the next run, and a wrong password can now and then pass the one-byte check. I want every run to read the same bytes. I also want to keep coverage of archives that the peers encrypted themselves, since their headers, descriptor flags and check bytes are what real users' archives carry.

Today the peer tests build archives in a scratch folder with real tools. Encrypted cases pass `-P secret` or `-0 -P pw` to zip. `DataDescriptorsFromAPipe` pipes through `zip -fz- -P pw`. `SevenZipAndPythonArchives` runs `7zz ... -mem=ZipCrypto -psecret`. Each of these draws fresh random header bytes per run, so the ciphertext changes every time. `WrongPasswordIsRefused` already avoids this: it makes a plain archive and runs `tools/zip-encrypt.py` on it, which encrypts with seeded headers. Its comment says why: no wrong password there shares the check byte, so each is refused before any data is decoded.

So the fix for the run-time archives is to do everywhere what that test does. I'll add a small `encrypt(archive, password)` helper that returns the shell command for zip-encrypt.py. The cases build plain archives and then encrypt them with that helper. In `InfoZipStoredDeflatedAndPassword` the options drop `-P`, and the encrypt step runs only when the case's password is non-empty. The pipe case makes b.zip the same way as a.zip and then encrypts it. The 7-Zip case stops asking for ZipCrypto and encrypts afterwards. `WrongPasswordIsRefused` shrinks to use the same helper.

That alone would stop testing what the peers themselves write. Seeding the peers' random source is not something the tools offer. Instead, archives that Info-ZIP and 7-Zip encrypted are made once by a script (`data/make.sh`) and kept under `tests/zip/data/`. A new test loads them. The test needs the exact file contents the script used. I'll reproduce them with two small deterministic generators using the same linear congruential step, 1103515245 and 12345. `peerText` picks words from a fixed list and `peerNoise` takes high bits of the state as bytes, each seeded the way the script seeds it. If these drift from the script, every extraction fails at once, which is the signal I want.

The kept cases differ in ways the test must pin down. Entry order is one/two/three for Info-ZIP but one/three/two for 7-Zip. The Info-ZIP pipe archive has one entry named "-" whose payload is two.bin's. The Info-ZIP archives set bit 3 of the flags (data descriptors) and the 7-Zip one does not. So for each entry I check the stored name, `Encrypted()`, whether `BitFlags() & 8` is set, and the bytes extracted with "secret". I check the count with ASSERT so a short archive stops before indexing. Each case copies its file into the scratch root before loading and runs under `ForEachCase` with a trace, so one bad archive doesn't hide the others.

Other tests that made encrypted archives at run time need the same treatment. The edit tests for copying encrypted entries without the password, from files and from a pipe, can use the kept iz-password.zip and iz-pipe.zip. They copy the file and make it writable, because they rewrite it.

One thing still needs a look: whether zip-encrypt.py keeps the descriptor layout of a piped archive, so that b.zip in `DataDescriptorsFromAPipe` still exercises descriptors. The kept iz-pipe.zip covers the peer-made form either way. The header comment of the file should also say where both kinds of encrypted archives come from.